The SICOOB remittance code writes the agency, with or without the check digit depending on the bank's picture, in two places using nearly the same logic: the CNAB400 file at four/five digits and the Sicoob batch headers at five/six. Both should follow one rule, so the picture check cannot drift between layouts.

Today ContaCabecalho strips punctuation from CDAGENCIA, checks CDPICTAGEN for a "-", and writes six digits if there is one. Otherwise it writes five digits followed by a blank. The CNAB400 remittance has its own Agencia helper doing the same at four/five. The only difference is the width, so I am moving the rule into a shared layouts function, AgenciaComDvDaFigura(r, pos, digitos, rem). It writes digitos + 1 digits when the picture has the check digit, else digitos digits and a blank. ContaCabecalho calls it with 5, and the three CNAB400 call sites call it with 4. I would rather have one function with a width parameter than two copies that must stay in step.

The account field at pos + 6 stays as it is. Tests should cover both branches at each width: a picture with "-" gives the right-aligned full width, and one without gives the shorter field plus a blank. They should also check that short agencies still come out as Right()/num yields them, so output matches the old bytes.